The test helper that builds a subtitle film from one-line entries gets very slow when asked for many entries, most noticeably under AddressSanitizer. Building the text should cost time in proportion to its size rather than growing quadratically, so that large-film tests finish quickly in sanitizer builds. The film it produces must stay byte-for-byte the same.

Right now `film` grows one `QString text` in the loop. It does `text += ` on an expression made of a formatted header plus the UTF-8 entry text plus a CRLF pair. That right-hand side is probably a string builder. Appending a builder to a QString reserves exactly the size needed each time, with no geometric slack. Whenever realloc cannot grow the buffer in place, the whole accumulated text gets copied. AddressSanitizer's allocator never grows in place, so every entry copies everything before it. That makes the helper quadratic in the number of entries.

Instead I'll build each entry as its own string into a `QStringList` reserved to `texts.size()`, and join with an empty separator once at the end. That is a single allocation of the final size. Forcing the right-hand side into a plain QString before `+=` would restore amortized growth, but that depends on Qt internals. The join is clearer, and a short comment explains why. After the join the code is unchanged: the optional byte order mark is prepended, then the codec is applied. Existing tests should still pass unchanged, and a test with a large entry count should run quickly under ASan.